When the quiet (-q) mode is run in batches, for example several at once with xargs -P, overlapping runs delete and overwrite the same corvelo_relatorio.txt. Each run should end up with its own report and print its path. Special files such as pipes or devices should be refused with a clear message instead of being read.

Today run_quiet takes quiet_report_path(), checks whether a report already exists, removes it, and writes the new report under that same name. When two runs overlap, the second one removes or overwrites the first one's report, so each printed path may point at the other run's result. My plan is a lock file next to the report, named in the texts as corvelo_relatorio.lock. The run that holds the lock keeps the usual name. A run that finds the lock held gets a report created empty from the corvelo_relatorio-XXXXXX.txt pattern, which reserves the name. Such a run must not remove or mention an earlier report, because that report belongs to someone else. I set the stale time to 0, so a long analysis never loses its lock by age, while a lock left by a dead process is still taken over. If no lock can be made at all, I fall back to the usual name and let the report write say what went wrong.

The file check also has to handle special files. A FIFO or device is neither a folder nor a regular file, so it needs its own message, quiet_not_a_regular_file, rather than "missing". Names in messages should be escaped with escape_control_characters. The test should start two long runs together and retry any pair that did not actually overlap. It should check that each printed path holds that run's own report, compared without the elapsed-time part, and that a run on its own uses the usual name again. A second test should feed a FIFO and expect a nonzero exit with the new message.